Loops that store array elements one index at a time appear to get a faster "fill" path, but only a narrow set of cases is covered today. Several situations are not pinned down: a fill that crosses a 32000-wide row boundary, another variable sharing the array partway through the loop, the array growing while the loop also reads it, and string elements overwritten by reals. Those cases need to behave exactly like plain single stores, and they need coverage so future optimisation can't quietly break them.

The existing case already shows a store past the end: writing a[100000] gives a 2D array whose height and row lengths come out as "4 32000 18001 0 4001", with 32000 as the row width. An in-order loop that is fused into a fill has more ways to go wrong than a single store. It can cross from one row into the next. It keeps writing into storage that a second variable may start sharing halfway through. Its row may be reallocated while the same loop is reading from it. And it may replace string slots with reals, which changes element types in place. I can't yet say how the fill code handles each of these, so I'll add programs to the shared TextProgram table. The expected output is what single stores would print.

The row crossing fills 31998 through 32001, so it expects height 2, length 32000 for row 0 and 2 for row 1. For sharing, b = a at i == 2 must let b see a's later writes, giving b[5] == 5, and both lengths 6. That follows copy-on-write sharing where the owner keeps writing. When instead the sharer writes b[3] = 9, b has to copy: a[3] stays 3, b's length is 4, and a's is 6. The read-while-growing loop sums 0..7999 to 31996000 and ends with length 8001. The string case checks that a[0] and a[2] read back as 0 and 2.